The console view prints titles, status texts and message boxes exactly as it gets them, and those strings often come from the update package or file names. Control characters such as escape sequences, tabs and line breaks reach the terminal raw. They can retitle or clear the terminal and split one message across lines. Each of these outputs should show such characters in a visible escaped form and stay on one line.

Today the `ConsoleView` probably writes the title after "== ", status texts as they are, and message boxes as "caption: text" to standard error, with no filtering. An ESC sequence in a name can therefore change the terminal's title or clear the screen, and a newline inside a path breaks the one-line-per-message layout. Stripping the characters would hide what the file is really called, so I want a visible form instead: `\n`, `\r` and `\t`, with other control bytes as `\xNN`. Backslashes and UTF-8 bytes must pass through untouched so that real paths still read correctly. One shared helper should do this for every output path, not each call site.

There is one edge case. Some messages already end in "\r\n", for example "Can not analyze cfgfile". That trailing line end should be dropped before escaping, so the message prints once with a single newline. It should not show a literal `\r\n`. The test should cover the title, a status text with line breaks in its middle, a message box whose caption holds a tab and whose text holds a clear-screen sequence, and the message with its own trailing line end.